The test sources are formatted inconsistently. In one file some lines run to roughly 120 columns, while other files wrap near 80. Include blocks also differ: some files keep the gtest header in its own group, and others put C system headers first with a blank line before it. Every edit therefore risks mixing styles and producing noisy, hard-to-review diffs. I want all test files laid out one consistent way: the same line width, the same include grouping and the same wrapping of long calls and initializer lists. Test behaviour and every expected message must stay exactly as they are.

The export-files test has many lines well past 100 columns. Examples are the one-line `NcFile` constructor, the six-element `expected` array in `NodesHoldEveryRowAsRead`, the two `regex_replace` calls in `masked_header`, and several `Case` entries in `WrongCommandLinesOpenNothing` and `RefusedOutputsLeaveNoFile`. The signal, write-failure and termination tests go the other way and wrap calls like `run_child(...)` and their expected diagnostics at around 80 columns. The include blocks disagree too. Some files put `<fcntl.h>`, `<signal.h>` or `<sys/...>` in a group separated from `<gtest/gtest.h>`. The export test puts gtest and `<netcdf.h>` first with a blank line after them. No single rule is being applied, so each hand edit drifts further.

I will not reflow these by hand. I will run the formatter over all the test sources with one configuration: a 100-column limit and the angle-bracket headers sorted together in one block. With that, `<fcntl.h>` and `<signal.h>` land next to `<gtest/gtest.h>` in alphabetical order, and the standard C++ headers stay in their own group below. Lines that were wrapped early get joined back up to the limit, and lines that were too long get broken. Hand edits would just recreate the drift, while formatter output can be checked again later.

I accept some of the formatter's choices even where they look heavier. When the `argv` initializer in `FullDiskLeavesNoFile` overflows, it goes one element per line. The `Case` aggregates in `RefusedOutputsLeaveNoFile` split the status and message onto their own lines. The table-like `expected` array gets column alignment. None of this changes meaning. Keeping output exactly as the tool produces it is what keeps later runs quiet.

The risky spots are string literals, because the expected messages are compared byte for byte. One `/dev/full` message is too long for one line and gets split into two adjacent literals at "unit " / "6, file /dev/full". Adjacent-literal concatenation gives exactly the original text, but I will read it carefully. In `NcdumpShowsTheExpectedHeader` the regex is built as a literal plus `kExample`, and in the write-failure test the expected message is built as a literal plus `dir.path()` or `small`. Only the line breaks around the `+` move there, and the operands keep their order. Raw-string regexes in `masked_header` stay intact on their own lines. Header reordering is the other thing to check. Moving a POSIX header after or before gtest should not matter here, because each is self-contained, but a build confirms it.

This touches every test file with these patterns, not just the export one. The signal-disposition, write-failure, termination and channel-stdin tests pick up the same include order and the rewrapped `run_child` calls. Other test files probably need the same pass. If the project keeps a style configuration or a format check in its build or CI, that probably needs adding or updating so the rule is enforced rather than remembered. I still need to look at that.

The check is that behaviour is unchanged: the whole suite should build and pass as before, including the skip paths for cdo and tmpfs. Running the formatter a second time over the result should produce no changes. That shows the layout is stable and that later edits will only show real content changes.